The host test tool can only exercise the reader plug-in. It can read a media file and save its picture, print headers and list plug-ins, but it has no way to drive the writer plug-in. I want a command that writes a picture through the writer and lets me pick the "Output format" codec, the channel depth and the file type. I also want a command that writes one source through every codec, reads each result back and prints a table. The source should be an image file or a built-in pattern. Without this, writer regressions go unnoticed until a real host shows them.

Today the command-line parser knows four commands through `commandArity`: read with two arguments, headers with one, plugins and help with none. It recognises three value-taking options: `--module`, `--modules` and `--threads`. The "needs a value" check is a hard-coded chain of comparisons against those three words. The thread count goes through `parseThreadCount`, which throws "--threads takes a number from 1 to 256, not …" on anything unparsable or out of range. Nothing in the parser can reach the writer.

I am adding two commands. `write SOURCE MEDIA_FILE` and `roundtrip SOURCE FOLDER` both take two arguments, so they go into the arity map with 2. Write needs three new options. `--codec` is kept as a string, because the writer's "Output format" choice can be given by index or by knob text; the default is "0". `--depth` is an integer; usage describes 3 as without alpha and 4 as with, and 4 is the default. `--file-type` is a string, and leaving it empty means the writer uses the file's extension. These become fields on `CommandLine`, and the command runner builds the write options from them.

`--depth` needs the same range-checked integer parsing that `--threads` already has, so I generalise `parseThreadCount` into `parseCount`, which takes the option name and the bounds. Threads keeps 1 to 256, and the message wording for it stays the same apart from being assembled from parts. Depth gets 0 to 8. That is wider than the 3 or 4 the usage suggests, but the writer clamps its channel mask to 0 through 4 anyway, so the parser only rejects plainly silly values. The "needs a value" check has to cover six options now, and a growing chain of `||` comparisons is easy to let drift from the dispatch below it. So I move the list into a small `takesValue` helper and keep it next to the dispatch branches.

Edge cases. A trailing `--codec`, `--depth` or `--file-type` with nothing after it must throw "needs a value" rather than read past the end of the words. `--depth 9` and `--depth abc` must be rejected with the option's own name in the message. `--codec` is not validated here; an unknown index or text is for the write session to report. The usage text also has to document both commands, their options, and the SOURCE forms `pattern:bars` and `pattern:gradient`.

Tests should pin down the following. Both new commands are accepted with exactly two arguments and refused with any other count. The three options land in the right fields, and the codec, depth and file type defaults hold when the options are absent. Depth accepts 0 and 8 but rejects -1 and 9, with the message naming `--depth` and its range. Every value-taking option fails cleanly when it is the last word. The `--threads` error message should also be checked, since its wording now comes from the shared parser.